Thread priorities currently set absolute nice values and ignore how the program was started. A batch run under `nice -n 12` gets workers back at 0 or lower, and a root run gets -20. Priorities should be relative to the process's own nice value and never rise above it.

Right now ApplyPriority maps FPriority through a fixed table of nice values (19, 10, 5, 0, -5, -10, -20) and calls setpriority on the thread's ID. Under `nice -n 12` an unprivileged user's tpNormal thread asks for 0. That fails silently, so the thread most likely keeps the value inherited from its creator. Under root every request succeeds, and tpTimeCritical really lands at -20. Either way the nice value the user chose for the whole program is not what the threads end up with.

I'll read the process's nice value with getpriority on getpid(), which on Linux is the main thread's value, the one `nice` set. A return of -1 with errno set means failure, so I clear errno first and fall back to 0. I add the table entry to that base and clamp the result to base..19. Lower priorities then get nicer, and higher ones stay at base instead of climbing above it. A test should set the process to 12 in a child process, since the nice value can't be lowered again without privilege. It should then expect 19, 19, 17, 12, 12, 12, 12 across the seven priorities. I need `<algorithm>` for std::clamp and `<cerrno>`.